The test-file writer the conversion benchmark uses only produces the logger's own MDF4 shape: error frames with just a bus channel and error type, data bytes always inline in the record, and data stored either as one plain DT block or as zipped blocks. Real logs from common third-party writers look different, and the converter's speed and correctness on those shapes go unmeasured. The writer should also be able to produce: error frames carrying a data frame's fields, extra channels no converter maps, CAN data bytes as variable-length values (in signal data or a variable-length channel group), and uncompressed data split into listed blocks.

Today the `Writer` constructor takes a minor version, a data-byte length and a `Layout`, and builds every channel group inline, once for the logger layout and once more for the group-per-data-group layout. `CanDataFields` takes the data length and an offset (7 or 12). The error-frame group always uses `kCanErrorFields`, and `Append` only sets `ErrorType` for it. `StoreData` knows two forms: one DT block, or DZ blocks under a DL behind an HL.

Adding four more independent options as positional constructor arguments would be unreadable. Instead I describe the file in a `Shape` struct and give `Writer` a constructor that takes it. The old constructor delegates through a small `ShapeOf` helper, so existing callers keep working, and the member `layout_` becomes `shape_`. The duplicated group construction gets folded into one `AddGroup(kind, channel, data_group)` that switches on the kind. Both layouts then just differ in which data group each call gets. `CanDataFields` and a new `CanErrorFields` take the shape and the data offset.

Placing the unmapped channels needs care so nothing overlaps. SingleWire and WakeUp fit in bits 5 and 6 of byte 4. The 29-bit ID ends at bit 4 there, and IDE is bit 7. FrameDuration (32 bits) and R0 need bytes. In the third-party layout, with offset 12, bytes 7 to 11 are free, so they go at 7 and 11. In the logger layout they go right after the data bytes, at `FrameBytes` of the fields so far. That has to be computed after the DataBytes field is pushed, because its width depends on whether it is the inline data length times 8 or a 64-bit offset. FrameDuration's value only needs to be plausible, so I use a simple per-byte bus time. For full error frames, ErrorType takes byte 7, so the data bytes start at no less than 8 even in the logger layout. `Append` then fills the data-frame fields and DataLength for error frames too, but only when the group has an ID (hence `Group::Has`).

For data bytes in a variable-length channel group, the VLSD group must be created right after its CAN data group, so that its record id comes next. The data channel's `VlsdRecordId` can only be set once every group exists and the ids are final, so I set it at the end of the constructor. In `Append`, the VLSD record has to enter the data group's buffer before the record that points at it. `AppendVlsdSample` writes it and returns the offset that goes into DataBytes. In the signal-data case there is no VLSD group. `SetBytes` on a variable-length channel probably hands the value to the library's signal-data store, and `Write` then has to call `StoreSignalData` after the main write to append the block and patch the link in place. That applies only to variable-length channels whose VLSD record id is 0.

Listed storage is a DL whose DT blocks each hold at most `piece` bytes, with `SetBlockOffset` giving each block's start. Transposition stays a zipped-only option. Empty data yields a DL with no blocks, which is worth checking that the library writes.

The header needs the new storage value, the data-bytes-place enum, `Shape`, `Group::vlsd`, `Has`, the new constructor and the `AddGroup` declaration. The benchmark has to use these shapes and count the frames converted against the frames written, so that a shape the converter silently drops fails. Tests should read each shape back with the library's reader and confirm per-field values, the VLSD record id link, the signal-data link and the listed-block offsets, and check that no two fields of a record overlap.